When the player switches to another window mid-game, play keeps running and the paddle still follows the pointer as it crosses other windows. Coming back also snaps the paddle by however far the pointer travelled. Leaving the window should pause the game and freeze the paddle. Returning should not jerk it, and play should stay paused until the player serves again with a click.

The X11 side now turns a real loss or gain of keyboard focus into EVENT_APPSUSPEND and EVENT_APPRESUME. It ignores grabs, inferior windows and pointer-only focus noise, and it reports each change only once. What the game does with those events still needs a look. Mouse steering turns the paddle by a third of the pointer's motion from the centre. So a pointer that wanders to x 700 while the window is away would both steer during the absence and produce one large turn on the first frame back. I want suspend to set paused and stop steering altogether. I want the first frame after resume to do nothing but re-centre the pointer, so only motion made after returning counts.

The Play test should pin down each step. It starts from a ball at 410,290 and angle 100, with paused cleared. After a suspend and a far pointer move, two frames leave paused at 1, the angle at 100 and the ball's x at 410. After resume, one frame leaves the angle at 100. A 3-pixel move then gives 101, yet play stays paused until a left click, which follows the serve rule and not an automatic unpause. The test includes the event header so it can call EmitEvent directly.